The end-to-end detector matcher test runs against a separate example grammar file in the resources directory, not the grammar the library actually ships. So the grammar users get is never checked end to end. The test should exercise the shipped grammar directly.

Right now `exampleMatcher()` builds a `JsonResourceProvider` pointing at "Detection/example.json" under `getDefaultResourcesDirectory()`. It passes that provider to `Testing::TestLocale` together with the default symbols and "en_US". The end-to-end cases in `exampleGrammarEndToEnd` therefore cover a test-only grammar. That grammar could drift from what is shipped without the test noticing. The fix is to construct the `TestLocale` without an explicit grammar provider, so it uses the shipped grammar. I expect that overload falls back to an empty provider plus the built-in grammar, but I still need to confirm what it actually loads.

Once this is done, the example.json file is probably obsolete. I need to check whether anything else references it before I remove it. I'll rename the test to `shippedGrammarEndToEnd` and update the comment so both match. The case table also needs reviewing: every text/mask expectation should reflect how the shipped grammar really behaves, not the example one, and any case that only made sense for the example grammar should be adjusted.